The program can determine waves and show tides, but nothing it computes can leave it: there is no way to save a month's or year's tide times as a spreadsheet or calendar, print the tide tables, write the wave set as CSV, or save the chart as a picture. Users should get these from a Fichier > Exporter submenu, each export asking for its file. Separately, startup needs to fit the five listed waves the same way the menu command does, rather than repeating that loop.

Today OnCommand handles the file commands (save waves, save as, import record, quit) and the prediction commands, but it has no case for any export. DetermineListedWaves sits in the file's anonymous namespace. It loops over the MENU_WAVE_COUNT rows, stops at the first refusal from CanAddFittedWaveOrReport, and otherwise sets Options.SelectedWave and DisplayMode and calls RunAnalysisTask for each row, then repaints. Because it is internal, only this file can run that sequence.

The exports are separate work: file dialogs, CSV, iCalendar, PDF and PNG/SVG output. I don't want any of that in the dispatcher, so I put the five entry points behind a small exportcommands header. OnCommand only gains one case per command, the same one-line form the other file commands use. The command identifiers and the menu entries have to exist for these cases to compile and be reachable. The menu gets an "E&xporter" submenu; where the CMD_EXPORT_* values are defined still needs a look. For startup, I move DetermineListedWaves out of the anonymous namespace unchanged instead of copying the loop. That way the menu and startup stop on a full table in exactly the same place. It then needs a declaration in whichever shell header the startup code includes, which I still have to check.

Tests should pin down that each export command reaches its export function, and that DetermineListedWaves, called from outside, still stops at the first refusal. When the table is full it should report once and add nothing further, and it should repaint either way.